The test sources are not formatted consistently. Long expectations are wrapped by hand and overrun the line width, and trailing comments and include or using lines are aligned unevenly. Bring them, including the fake toolkit contract test, into one uniform layout so later changes produce clean, readable diffs.

In the fake toolkit contract test, the expectation that minimising a visible window records "setPositionState Tavmoor 2", "event sizeChanged Tavmoor" and "setVisible Tavmoor 0" has its ElementsAre arguments split by hand after the second element. Nothing is wrong with the behaviour. It is purely layout. The same kind of drift runs through the registry, autostart and tray tests: long calls run past the column limit, comment columns are padded to different widths, and includes and using declarations are out of order. I am reformatting all of these files together, probably with the project's formatter configuration, rather than tidying one file by hand, so that the result is reproducible.

For this test, the whole expected sequence fits on one continuation line once ElementsAre breaks after toolkit.calls. I keep the strings, their order and the positionState check exactly as they are. No test logic changes, so the existing tests should still pass unchanged. The only things to verify are that every file compiles and that the formatter leaves them stable on a second run.